The score-mail reader keeps its own copy of the subject lines the game sends and its own way of splitting a mail body into lines. If the sending side ever changes, the two can silently disagree and incoming scores stop being recognised. The reader also keeps the subject text and the address written under the underline. Probably nothing needs either of these. I want the reader to accept exactly the subjects the game sends, plus the correctly spelled difficult variant. Bodies should split into lines the same way as other received text, and the unneeded details should go.

Today `mode_of_subject` simplifies and lowercases the subject. It then compares it against hard-coded strings: "regular lumbra 2.1 highscore", the game's "diffcult" spelling, and the correct "difficult" spelling. `read_body` splits the text with its own regular expression on \r\n, \r or \n. It pulls out the version and colour depth, and takes the line after a row of underscores as `mail.address`. `read_score_mail` also stores the decoded subject in `mail.subject` before deriving the mode from it. The subject wording is knowledge the sending side already owns. I would rather compare against `score_mail_subject(true)` and `score_mail_subject(false)`, lowercased, than against a second copy that can drift. Only the correctly spelled difficult subject stays a literal, because the game never sends it. The comment should say that this spelling is accepted too.

There is an edge case. `simplified()` is applied only to the incoming subject. If the built subject ever held doubled or outer whitespace, the two would never match, so I need to check what `score_mail_subject` returns. Line splitting should go through the shared `text_lines` helper. I have to confirm it treats lone \r and \r\n the way the old expression did. Empty trailing lines do not matter to `after_prefix` or the entry regex. Dropping the address and subject means removing those fields from `ArrivedMail`. I also need to look for anything that still reads `mail.address` or `mail.subject`.

Tests should pin down several things. Each subject the sender builds maps to its mode, whatever its case and extra spacing. The "difficult" spelling maps to difficult, and an unrelated subject gives no mode. A body using mixed line endings still yields the version, the colour depth and every "points by … from …" entry.